At present, splitting the far Floquet series by mirror class only happens when the lattice's mirror images match to about 1e-9 of the largest transverse wavenumber. A triangular lattice entered to seven digits (10 by 8.660254, 60 degrees) is symmetric only to about 2e-8, so it misses the split and gets summed whole at full cost. Such a lattice should still split, with R and T the same as from the whole series. A truly skewed lattice should keep the whole sum.

Today far_classes gathers the far set's kx, ky and type, rounds them with llround to integer multiples of tol = 1e-9 times the largest kt, and looks each mirrored key up by binary_search. For a triangular lattice typed as 10 8.660254, the mirrored wavevectors are off by about 2e-8, so they land in different cells and the split is refused. Rounding also has a second problem. Two values that are close can sit on either side of a cell edge, so even a looser tolerance would fail at random. I plan to drop the rounded-key lookup. Instead I'll put the far modes on a grid with cells the size of tol, search the mirrored cell and its eight neighbours, and accept a match within tol in each component, keeping the kind the same. Then I'll loosen tol to 1e-7 of kt.

I'm also adding a per-mode lone flag in far_record. A mode with no image can then be summed whole, where today one missing image drops the whole split. That needs care: classes should stay apart only over modes that do have images. A skewed lattice at 75 degrees must still keep the whole products. The test checks the triangular case on its own: split is true, more than 4096 Floquet modes, and R and T within 1e-9 of the whole series. The skewed case and the off-centre cross that follow it must still keep the whole products.